When the document viewer is asked to open a path that is a named pipe (or a device) with a .pdf name, it tries to read it, and the window hangs until some other program writes to the pipe, possibly for ever. Opening such a path should simply fail like any other unreadable file: answer false, leave no document open, and never open the path for reading at all. The documented list of failing inputs should say so too.

Today DocViewerControl::OpenDocument checks the zoom range, calls CloseDocument, and then hands the encoded path straight to render::Document. Missing files, folders, damaged or password-protected files already fail there and come back as false. A FIFO is different. Opening it for reading blocks until a writer appears, and reading it reaches an end only once every writer has closed it, so the call holds the UI thread. Nothing about the content is the issue. The mere open is what hangs.

So the check has to come before anything opens the file. After CloseDocument I return false unless QFileInfo(path).isFile(). That answers from stat alone, without opening the file. It excludes pipes, devices and sockets, and it is false for a missing path and for a folder too, which keeps those answers unchanged. A timeout or a non-blocking read inside the renderer would be more intricate and would still open the pipe, which can wake a real writer on the other side. Symlinks to regular files still pass, since isFile follows them. The interface comment listing what fails should add "a pipe or device".

The test creates a FIFO named pipe.pdf with mkfifo. A writer thread keeps trying a non-blocking O_WRONLY open. That only succeeds while a reader has the pipe open, and it also releases a reader that is blocked. So the test cannot hang, and it notices if the viewer ever opened the pipe. The test expects false, a page count of 0, and that no reader was ever seen.